When the lessor desk pays everything left ("Plateste tot"), each payment gets a number proposed at planning time. If another clerk uses one of those numbers before the write, the lessor's payments reuse it. The numbers should be taken at write time and follow whatever was used meanwhile. If the write fails, numbers nobody else has taken should go back to the counter.

Today PlanLessorPayments stamps consecutive numbers from the counter into each form. PayLessor writes them all and then calls RememberPayment to move the counter past the last one. Nothing checks whether another clerk took those numbers in between. The single-payment path in AddNewPayment already takes its proposed number at write time, so I mirror that here. The plan records the number it proposed, and PayLessor takes a block of payments.size() from the counter under its lock. It numbers the rows from the block's first value and then only remembers the product. A first number typed by the clerk is still kept, and the counter is moved past the last as before.

When the write fails, a taken block should be released. Neither path gives numbers back today, so I add GiveBackCounterBlock to the settings code. Under lockedUpdate it resets the counter to `first`, but only if the counter still equals first + max(count, 1). Otherwise someone has taken numbers since, and nothing changes. The single-payment failure path calls it too. A test should set the counter to 7, plan three payments, and have NextCounter take "7". Writing them should then give "8", "9", "10" and a stored counter of "11".